In English, the gas window's list of perfect gases keeps the order of the French names stored in the reference table. An English user therefore scans a list that is not alphabetical to them. The list should be sorted by the names in the interface language. Choosing a gas from that sorted list, by keys as well as by mouse, must still fill in the name, molar mass and Cp/Cv of that same gas and not of whatever row held that position in the table. Separately, leaving the rupture-disc field empty should now give 1 rather than 0.

The gas window's pick list, Listegaz, opens from Cmd_gaz and is probably filled row by row from tables_reference().gaz_parfaits(). The table stores each gas with its French name and an English name, nom_anglais, and is ordered by the French name. In English the window shows nom_anglais in that same French order, so the list reads as unsorted. The simple fix is to sort the displayed names in the current language. Once the list is sorted, though, the position of an item no longer matches the position of its row in the table. Any code that fills saisie_nomgaz, saisie_massemol and saisie_cpcv from the list index would then take another gas's values. The choice has to be tied back to its own row, by name or by keeping the row with the item, and not by index.

I sort the display and resolve the chosen gas to its table row. I do not reorder the table, because the French order is the table's own order and other code probably relies on it. Building a second English-ordered table would duplicate the reference data for no gain.

The test switches the interface to English with definir_langue("A") and opens the window. It clicks Cmd_gaz and reads every item of Listegaz. It checks that the names are sorted and that there are more than two, since fewer would make the sort trivially true. The test also needs a guard. If the shipped table ever happened to be in English order already, a sorted list would prove nothing. So it asserts that the displayed names differ from the table's nom_anglais order, with a message saying to pick another check if that stops holding.

To show that a pick fills its own row, the test takes the last English name, which is the item most likely to have moved, and confirms it with Return by keys. It then looks up that name in the table and compares the fields: the name exactly, and the molar mass and Cp/Cv against the row's masse_mol and cp_cv trimmed, since the stored values may carry padding. At the end the test sets the language back to "F" so later tests start in French. An early ASSERT failure would skip that reset, which is worth keeping in mind if other tests start failing after this one.

The existing air example also has to follow the new rupture-disc behaviour. An empty entry now leaves "1" in saisie_disquerupture, and the rest of that walk is unchanged: Cmd_ok shows and takes the focus. The headers for std::sort, QListWidget, the language functions and the reference tables need including in the test.